Every write through the SQLite statement wrapper ends with the same ritual. The caller steps the statement, stores the result code, resets the statement and then checks the stored code. This happens in key creation, in value writes (once for the update path and once for the insert path) and in value deletion. In value writes the four parameter bindings are also copied between the update and insert branches. The repetition is easy to get wrong and hard to read. I want these write paths reduced to their intent. Their behaviour, including result codes and change counts, must stay exactly as it is.

Today Statement exposes step() and reset(), and reset() also calls sqlite3_clear_bindings. StoreWriter::ensureKey, writeValue and deleteValue each call step(), keep the code in a local, call reset() and only then compare against SQLITE_DONE. The reset has to come before the early return, or a statement would be left mid-execution with its bindings in place. That ordering is why the temporary exists at all. writeValue makes it worse: it binds key id, name, type and blob to the update statement, then repeats the same four binds on the insert statement with its own rc and reset.

I'll add a Statement::run() that steps once, resets, and returns the step's code. That makes the step-then-reset ordering a property of the wrapper rather than of each caller. Inside writeValue, a local lambda does the four bindings and calls run(). Both prepared statements take key, name, type and data at positions 1 through 4, so one helper fits both. A comment will record that assumption, since it is what keeps the lambda correct. A member function on StoreWriter would also work, but it is used in only one function, so a lambda keeps it close.

One subtle point is sqlite3_changes, read after update and after remove. Resetting a statement should not alter the changes count, and callers already read it after reset() today, so moving the reset into run() changes nothing there. Read loops that step repeatedly for rows must keep using step() directly, because run() is for single-shot writes. Tests should pin down three things: an update that hits an existing value returns true without inserting; a replace on a missing value falls through to insert; and deleteValue reports removed correctly for both present and absent names. Each statement also needs to stay reusable across consecutive calls, which proves the reset still happens.